The test front-end that has no screen is called RecordingFrontEnd, but the game also has recordings of runs, which get written, read and replayed. In tests about recordings, the double's name reads as if it records games. It should be renamed after what it is: a front-end without a screen.

The support class keeps what the session asks of it, such as the clock period, news and errors, and it only ticks by hand. Its name clashes with the real recording feature. This file's PlayTwoQuickGames writes run.txt and sits next to PlayRecording. The recording tests hold a RecordingFrontEnd called screen next to ReadRecordingFile and read.recording, so a reader can easily take the double for part of the recording machinery. I will rename the class to ScreenlessFrontEnd, after the header's own comment, and move the header to a file with the same name. This is a pure rename: RunClock, StopClock and the public members keep their behaviour. I am not adding a type alias for the old name, because it would keep the confusion alive.

Every user has to move in the same step. That means the includes, the using declarations, the local variables and members in the session, score-keeper, soak and recording tests, and the showcase program that sets onError. The build system probably lists the header too, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check.